When a damaged or truncated recording is given on the command line, the program does not treat it as a recording. The reader's reason is thrown away, and the file is then presumably handled as a scene and reported as bad JSON. A damaged recording should be reported as a recording, with the reader's actual reason. The GUI should then start on its demo with that reason shown, and the headless tool should refuse to run.

Today main tries ReadRecording on the first scene argument and writes the error into a string named ignored. If the read fails, the path stays in line.scenes. It probably goes on to the scene loader, which then complains that the file is not JSON. That hides the real cause, such as a checksum mismatch, a truncated body, or a file that ends too soon. To fix this I need a cheap test for "this file is meant to be a recording" that holds even when the rest is unreadable. Checking the first eight magic bytes does that, through a new StartsAsRecording next to ReadRecording. Going by the file extension would be fragile, and it is not how the reader itself tells the two apart.

In the GUI, when the read fails but the magic matches, I print the reason to stderr and drop the path from the scenes so the program starts on its demo. I also keep the reason so a ShellNotice shows it after startup, alongside the existing notice for a recording that ShellOpenRecording refuses. The headless runner does the same check but returns 1, since it has no demo fallback worth running. Tests should damage a real recording in three ways: flip a byte, cut it in half, and keep only a 10-byte header. Each case should exit with 1, show the recording-specific message with the reader's reason, and never mention parsing.